StatisticsService can't be built with its collaborators handed to it. Today it takes a backend pointer, or nothing, and reaches into the process-wide UserDefaults singleton and a shared storage instance on its own. The history-recording tests depend on that hidden global state: they reset the standard defaults and poke keys into it, hoping the service reads the same place. StatisticsService should receive its backend and its storage explicitly. The tests should build those pieces themselves, so each test owns the store the service reads and writes, with no leakage through process-wide singletons.

Right now the fixture creates a TempHome, calls UserDefaults::resetStandard(), scripts a FakeHttpServer, builds a SupabaseService, and then makes the service with StatisticsService(m_backend.get()). Everything the service persists, including session history, stakes and the signed-in user id, goes through UserDefaults::standard(). The helpers storedHistory, storedStakes, storeHistory and storeStakes read and write that same singleton. The test that refuses store writes points refuseEveryStoreWrite at UserDefaults::standard().filePath(). The wiring only works because the service and the test happen to share one global.

The app side is moving away from that. TessarwindApp now gets a Platform struct instead of installing StorageService and friends through SharedInstance. With that change StatisticsService should take its backend by reference and a StorageService by reference. The storage in turn wraps a defaults object passed to it. So the old one-argument constructor no longer describes how the service is built, and this test has to construct the graph explicitly.

In init I'll build a StorageService over TestDefaults::standard() and keep it in a new m_storage member. Then I'll build the service as StatisticsService(*m_backend, *m_storage). I'm using a test-support defaults accessor rather than UserDefaults::standard() so tests have their own resettable instance. The test needs to reach the exact same object the storage wraps, and TestDefaults gives one place for both. I could construct a fresh defaults object per test and pass it around, but every helper already reads "the standard store", and the other test files (the sync test and the statistics test) use the same TestDefaults accessor. Keeping the pattern uniform is worth more than shaving one indirection. TestDefaults::reset() replaces UserDefaults::resetStandard() in both init and cleanup. The UserDefaults include probably still stays because other symbols may come from it. I'll leave it alone rather than guess.

Teardown order matters now that the service holds references. In cleanup I'll reset m_stats first, then m_storage, then m_backend, then the server, then reset the clock and defaults, and finally drop the TempHome. If storage outlived nothing or the defaults were reset while the storage still pointed at them, the service could touch a dangling store during destruction. The order above avoids that. The storage must be created after TestDefaults::reset() in init, and it is, since reset happens at the top.

Every place that sets tessarwind.userId, and the refusal hook's filePath(), must switch to TestDefaults::standard(). Otherwise the test writes the user id to a store the service never reads, and signed-in paths would silently behave as signed out. This affects signedOutStaysLocal's "local" and signed-in steps, signedInSendsInsertThenUpdate, aRecordTheStoreRefusesIsNotRecorded, endIsSentOnlyWhenTheLocalRecordChanged, syncReplacesByIdAndAppends and syncFailures. The refusal case is the subtle one. It must refuse writes on the file the injected storage actually uses, or the "not recorded" assertion passes or fails for the wrong reason.

The test assertions themselves don't change, and that is the point. Signed-out records stay local with no pending remote writes, signed-in records go insert-then-update in order, and a refused store yields no id and nothing recorded. The end update is sent only when the local record changed, and sync replaces by id and appends. Those assertions should pass unchanged against the injected storage. That confirms the service reads and writes the store it was given rather than some other global.